When a device node can't be opened, only the camera path says why, and it wraps that in its own message. Opening a HID node or a USB device through libusb fails silently. Every open failure should produce the same clear log line, including the udev-rules hint when access is denied.

Today LogUnreachableCamera builds its own line from failure->devnode and std::strerror(failure->error). It appends the udev-rules hint when the error is EACCES or EPERM, then logs it. That wording and the permission check live only here. I am giving the hidraw open and UsbHandle::Open a shared helper, so the camera branch should call it too, with the noun "camera node". That keeps all three messages worded alike and the permission rule in one place. It also lets me drop the cerrno and cstring includes from this file. I'm not keeping a local copy, because the copies would drift apart.

The libusb path has to map its codes to an errno: LIBUSB_ERROR_ACCESS becomes EACCES so the hint still fires. It also skips logging LIBUSB_ERROR_NO_DEVICE, since a device that left mid-open isn't worth a line. The helper's exact text still needs a check against what the camera line used to print. A test should confirm an EACCES failure gets the hint and an ordinary error such as ENOENT does not.